Diagnostics that quote file names and typeflags use a custom "%N" conversion. The compiler cannot check it, and it ties every message to a special-cased printf. We want these messages to use ordinary "%s" formatting, with the quoted name still rendered as before, so format checking works.

In read_common_fields, an unknown typeflag is reported by putting the byte into a two-char buffer named shown and passing it to error_code under the "%N" conversion. That conversion quotes the name for display, but "%N" is not standard, so gnu::format checking cannot cover these calls. The same pattern appears across the sparse, walk, extract, header-misfit and cpio reporters. I am switching each one to "%s" and wrapping the argument in a shown() helper from support/format.h. That keeps the display rendering in one function instead of inside the diagnostic formatter. A wrapper function per call site is better than teaching the compiler about %N.

The local buffer's name collides with the helper, so I am renaming it to flag. The hex value stays as it is. The refuse helper now runs shown on both names, which means shown has to accept nullptr when other is absent; I still need to check that. Tests should pin that the warning text for a non-printable typeflag looks as it did before, and that every former %N call site compiles cleanly under format warnings.